When someone empties the history file by hand, the next entry is supposed to get the header again. That works only if the file is truly zero bytes. Editors often save an "empty" file with just a UTF-8 byte-order mark, or with a mark and blank lines, or with blank lines alone. In those cases the history loses its header, or cannot be read back properly, and the tail reader cannot find the columns.

Any such file should get its header again, with whatever the person left kept as it is. Entries written afterwards should read back correctly, both through a full read and through a tail read.

Today the writer decides whether a header is needed by looking for an empty file. The existing test pins only the zero-byte case: it truncates the file, calls `WriteHistory`, and expects `kHead` followed by the line. A file that holds only a byte-order mark, or only CR/LF blank lines, probably counts as not empty. The line is then appended with no header in front of it, and the reader has no columns to go by. `kHead.substr(3)` in the new expectations shows that `kHead` itself begins with the three-byte mark. The readers likely expect the header on the first line, right after an optional mark, so a header that follows blank lines is not found either.

The fix is to widen what counts as "nothing yet" on both sides rather than to rewrite the file. On the writer side, a file whose bytes are only an optional leading mark and blank lines gets a header. I keep the person's bytes untouched and add after them. The mark belongs only at the very start, so it is written only when the file is empty. A bare mark is followed by `kHead` minus its own mark, giving exactly `kHead`. After a mark and CRLF, or after CRLF CRLF alone, the header is written without the mark, so the "\r\n\r\n" case ends up with no mark anywhere. I would rather not strip the blank lines or the mark, because the neighbouring test about hand-edited files insists that a person's shape is kept.

On the reader side, both the full read (`ReadHistoryFile`) and `ReadHistoryTail` have to skip an optional mark and any blank lines before taking the header's columns. The tail reader matters most here. It reads only the last bytes of a long file, so it probably takes the header from the start separately, and that lookup must skip the same prefix.

For edge cases: a bare mark ends without a line break, yet the header must start right after it and not on a new line. Blank lines already end with a line break, so nothing more is inserted. Content that is not blank still follows the existing hand-edited path. I keep `Written` as the result in every case.

The tests should pin all four emptied variants: nothing, a bare mark, a mark plus CRLF, and two CRLFs. Each one writes two entries and checks the exact bytes. It then reads back two rows and checks that the second row's keyword is "会计,出纳", which covers a comma and non-ASCII text surviving the trip. The tail test runs once with the plain header and once with a mark, CRLF and a mark-less header. It checks that the last row is "1999", that the window holds fewer than 100 rows, and that an unbounded tail returns all 2000. Files are now opened in binary mode with truncation, so the CR bytes are written as given and each pass starts clean.